When live mode starts with no output device, the engine reports only "no output device". A user cannot tell whether the audio service was unreachable or was reachable but had no sinks. The error should say which case it is, so start-up failures can be diagnosed.

In the ProcessorEntry test for a mode word without its paths, the live fallback runs with no audio service. It expects an error whose what is exactly "no output device", followed by a bye with why "device: none", and exit status 2. The engine is being changed so that a service it cannot reach adds its cause to that error. In this test environment the connection is refused, so the expected text becomes "no output device: audio service unreachable: Connection refused". The bye line and the status stay as they are. I keep the plain "no output device" wording for a server that is reachable but has no sink, so the bare text still means something specific.

The expected string has to match the engine's wording exactly, including the errno text from strerror. That text probably depends on the platform, so it is worth watching. A hostile-input test elsewhere covers both cases, the no-sink one with a real server. It uses a stale bound socket for the unreachable case and an empty PulseServer for the no-sink case, so this test only needs its expectation updated.